When the interface language is switched, some parts of a session window stay in Chinese. The redraw label under the screen keeps its fixed caption. The session's right-click popup translates copy, paste and copy-then-paste, but its "copy with colours" entry is never localized. Every visible caption in the session should follow the chosen language, as the rest of the menus already do.

Right now `MenuCommands::localizeSession` installs its event filter on the session. It then looks up the `mnu檔案` popup and, on each `aboutToShow`, renames the actions found by object name from a small table of name/key pairs. That table covers `mnu複製`, `mnu貼上` and `mnu複製後貼上` but has no entry for `mnu複製含色彩`, so that item keeps whatever text it was built with. I add it under a `Popup_Copy_With_Colours` key. The redraw label is created in `axZEK` with the hard-coded caption 重繪畫面. It is now given the object name `label1` so I can find it from here without adding an accessor.

I set the label's text before the popup's `zekLocalized` early return, because relocalizing can happen repeatedly and the label must change each time. I look it up with `Qt::FindDirectChildrenOnly` so I don't pick up some nested widget. Since the caption's length changes between languages and the label was sized once at construction, I call `adjustSize()` after setting the text. The language file probably needs the `Session_Redraw` and `Popup_Copy_With_Colours` keys for each language; that still needs a look. A test should switch languages on a session and check that both the label caption and the colour-copy entry change.